The list-report benchmarks cannot say how the program's best-selling ranking and reorder-point report compare with running the very same SQL in the engine's own shell (sqlite3 or psql). Without that, we can't tell whether slowness comes from the query or from our code around it. We want shell comparisons for both reports, including the ranking by quantity and by value, on the same demo database.

This benchmark file already times product searches and sets a plain grouping of the sale lines against the program's best-selling ranking. The reports benchmarks are gaining shell comparisons, and the shared header now has benchAlias, shellMs and compareWithShell. So for the list reports I only need the database alias and the statement text. The alias comes from benchAlias with this file's own demo database name and its own environment variable, so a user can point it elsewhere. For the text I use the store's own static SQL builders. That way the shell runs exactly what the program sends, and I don't have to copy the SQL into the benchmark.

rankingSql(RankingKind::Sold) returns several statements. I join them with ";\n" and add a closing one. The shell helper counts statements by ";\n" and needs two timing lines for each, so the separator matters. The best-selling benchmark takes an argument to choose RankingBy::Quantity or Value on the program side, while the shell text is the same for both, since rankingSql takes no "by". The reorder report uses ProductOrder::Code for both sides. Iteration counts stay small because each iteration starts a shell process. I should check that both benchmarks succeed on SQLite and Postgres and report a ratio.